Programs built on the C++ wrapper have no way to tell a service manager their state, for example "STATUS=serving 3 users". They should be able to send such a line from a std::string_view, with the same results as the C call. A test should confirm that the manager receives exactly the view's text.

The C side is to gain sched_notify(const char *), which needs a terminated string. It returns 0 when the line is sent and -1 when there is no manager, meaning no usable $NOTIFY_SOCKET at sched_init() or a call before it. The zn namespace wraps the scheduler's other calls as thin inline functions, so notify belongs there too. Passing view.data() straight through would be wrong: a substring view is not terminated, and the manager would get the rest of the buffer. Copying into a std::string and passing c_str() costs one allocation per call, which is acceptable for such rare messages.

The test runs in a child process against a FakeManager. It first checks that notify returns -1 before NOTIFY_SOCKET is set and before sched_init(). It then sets the socket, calls sched_init(), and sends the first 22 characters of a longer line. The manager should queue exactly "STATUS=serving 3 users". That pins down the truncation, since the longer line goes on with ", and more". The test file also needs string_view, vector and manager.h.